Our INI reader is slow when form translation looks up many keys in one file, because every lookup probably rescans the whole file. Writing a key also needs to work against the file as it is on disk now, not an older copy held in memory. It must keep the file's encoding (UTF-8 or GBK) and its line-break style, and write nothing when it fails. Error messages should name the file. Separately, a PicID equal to the largest integer overflows when loading SysInfo.

Today TIniFile keeps the raw bytes in m_bytes and a flag m_gbk for files that are not valid UTF-8. ReadString probably decodes and scans those bytes for the section and key on every call, which costs a lot when the form translation looks up hundreds of keys. WriteString is documented as replacing or adding the key, replacing the file atomically and reporting the system's reason. That leaves open whether it edits the cached bytes or the current file, and whether it keeps the encoding and line breaks. The error also does not say which file failed.

I want to parse the file once into a vector of line records, m_lines. Each record holds its kind (blank, section, entry, other), where its content ends, where the next line starts, its name, and where its value begins. Keeping byte offsets, not decoded text, lets a write splice a new value into the original bytes without touching the rest, so GBK text and CRLF or LF endings survive. FindKey gives the section header, the key's line if present, and the section's last non-blank line. That last line is where a new key goes, so it lands before any trailing blank lines. ParseLines and FindKey are static, so WriteString can reread the file from disk, parse it fresh, and edit that, without relying on the cache. Take stores new bytes and reparses them, so the object stays consistent after a write.

Edge cases I need to handle are a missing file, a missing section, a last line with no line break, and blanks before a value. The error text becomes "<path>: <reason>", so callers showing it may need a look. Tests should pin down a round trip of a GBK file with CRLF endings, a new key going after the section's last content line, and the file staying untouched when a write fails. In LoadSysInfo, PicIndex stores the number plus one, so a PicID of the largest int would overflow. That value should fall back to 1.